The byte-for-byte conversion tests leave the edge of the source-length limit open. It is not pinned down whether a character that begins exactly at `srclen` gets converted, or what a zero length does. Conversion must take every character that begins before the limit in full, and none that begins at it. A zero length must produce no output. Both SJIS and EUC-JP should be covered, so an off-by-one cannot slip through.

The `srclen` rows in `TextCodes.ConversionsByteForByte` cover some of the boundary. The zentohan SJIS row with length 3 shows that a two-byte character beginning at offset 2 is converted whole. The hantozen rows with length 1 show that a kana plus its following voiced mark is taken as one sequence. The limit applies only to where the sequence starts. But in the EUC-JP row, length 1 falls in the middle of the first sequence. So nothing checks a character that starts exactly at the limit. A `<` written as `<=` in the loop would still pass, and I should check how the conversion code compares the position. Nothing exercises a length of 0 either.

I'll keep the existing cases and tighten the EUC-JP hantozen row to length 4. There, "8E B6 8E DE" begins at 0 and must still become "A5 AC". The "8E B1" that begins at offset 4 must be left out. I'll also add a zentohan SJIS row with length 0 on "83 41" that expects empty output. I'll move the comment so it states the whole rule once: converted whole if it begins before the limit, never if it begins at it, and only the first byte of a sequence counts.